The widget layer decides what keys mean on the login screen: which key opens the login dialog, what Escape closes, where Tab moves focus. To do that it reads app UI state and relies on a set of callbacks the screens install at startup. Dialogs are also tracked by bare numbers (0, 1, 2). Widgets should only know about mouse input and text editing. The screens should own the key rules, and dialogs should be named. Closing the login dialog, by Escape or otherwise, should also abandon any login attempt still in progress.

Right now this file only opens and closes the two modal dialogs and wires a few of its functions into the widget layer's key hooks. installScreenKeyHooks hands messageVisible, hideMessage, openLoginDialog, closeLoginDialog and closeSettingsDialog to keyHooks(). The routing itself (routeKey, routeChar, onKey, onChar, keyHooks) lives in widgets.cpp, which includes app/ui_state.h and compares ui().activeModal against 1 and 2. The hot-area rule also reads ui().inputLayer there. So a gfx module reaches up into app state, and the screens have to patch themselves into it through function pointers just so widgets can call back into dialog code. The numbers 1 and 2 only make sense next to the open functions here.

The fix is to move the key rules to the screens, next to the dialogs they drive. Routing can then call openLoginDialog, closeLoginDialog, closeSettingsDialog, messageVisible and hideMessage directly, and those forwarding hooks disappear. Some hooks remain, for things this file should not own: submitting the login, saving settings, asking whether the login is on the TOTP step, reading the clipboard, and now cancelling a pending login. I define keyHooks() here, since the screens own the hook table now. I also give the modal an enum (None, Login, Settings) and read the UI state from screens/ui_state.h. On the widget side, input layers become an InputLayer enum read from frameContext(). Widgets keep only text editing primitives: typeCodePoint, backspace and pasteText.

I could keep routing in widgets and just widen the hook set, but that leaves the dependency pointing the wrong way and keeps the integer modal codes. Putting the rules here makes the dialogs' behaviour readable in one place. I also add a small focusField helper, because setting the focused field and restarting the caret timer happen together in several places.

The rules I need to preserve are these:
- Key releases are ignored, and so is everything while the game is running.
- A visible message swallows all keys. Escape or either Enter hides it.
- Escape closes whichever dialog is open and does nothing with no dialog.
- Enter opens the login dialog when none is open, submits in the login dialog, and saves in settings.
- Backspace, Tab and Ctrl+V need a focused field. Without an open dialog, nothing beyond Escape and Enter applies.
- Tab only cycles within the login dialog, since settings has a single field. From the username it goes to the code field on the TOTP step, otherwise to the password; from any other field it returns to the username.
- Paste must tolerate a missing clipboard hook or a null clipboard.
- Characters are typed only with a focused field, no message showing, and the game not running.

closeLoginDialog now calls cancelLogin when it is set. Any path that closes the dialog, Escape included, therefore drops an in-flight attempt instead of letting it land after the user has backed out.

Elsewhere, dialogs.h has to declare routeKey, routeChar, onKey, onChar, keyHooks and the hook struct. widgets.h and widgets.cpp lose those declarations, which the header comment already reflects. Whoever calls installScreenKeyHooks and registers the GLFW key callbacks needs a look, as does wherever submitLogin, saveSettings and the new cancelLogin get assigned. The ui_state header moves to screens/, so every includer needs updating.

Tests: the widget tests no longer touch key routing, and the header comment points to key_routing_test.cpp for that. That test should cover each rule above. In particular: a visible message blocks Tab and typing; Escape from login calls cancelLogin; Tab honours the TOTP step; Tab is inert in settings; Ctrl+V with a null clipboard leaves the field unchanged; and nothing happens while the game is running.